The advanced parameter page carries clutter that other panel files also have. It has its own NaN-aware float comparison helper where plain equality already gives the same answer. It also keeps a second copy of the section names that the page layout already owns. I want this page simplified so it reads straight from its layout and uses ordinary comparisons, with behaviour unchanged. That way there are fewer local copies and helpers to keep in sync.

Right now `ParameterPage` copies every entry of `layout.sectionNames` into a `juce::StringArray sectionNames` member at construction. It uses that copy only to build the section tabs. The page already holds `layout` by const reference, so the copy is redundant state. I'll drop the member from the header and loop over `layout.sectionNames` directly. I'll cast its `size()` to int for the loop and index it with a `size_t` cast. The tab callbacks still capture the int `i`, so `setCurrentSection` and the component IDs don't change. The entries are probably C strings, so I need to check that `SectionTab` still accepts them through its string parameter.

The `differs` helper returns true if either value is NaN or they are unequal. Its negation is therefore "neither is NaN and they are equal". That is exactly what `value == control.lastValue` means under IEEE rules, because NaN compares unequal to everything. So `refreshFromParameters` can use plain `==`. `lastValue` starts as NaN, so every control's first refresh still updates its display. I'll leave a comment saying so, because the reason is easy to miss. The basic page has a `sameValue` helper with the same logic, and it can go the same way.

A test should pin down two things. First, each control shows its value on the first refresh. Second, an unchanged value is skipped on later refreshes. The section tabs should keep their count, captions and `vdr-advanced-section-<page>-<i>` IDs.